The failure and gauge-update code, along with the headers, gauge tables and tests around it, do not follow one consistent formatting style. There are one-line functions, switch cases squeezed onto single lines, one-line if/else pairs, overlong lines, include lists out of order and trailing comments aligned unevenly. This makes diffs noisy and the code harder to scan. I want the source to match the project's standard formatter output, so a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The file works as it is, but its layout is hand-made. `FailureSet::Active` is written on one long line. The switch in `ElementFailures` puts each case, its assignment and its `break` on a single line. `RefreshVariable` has its if/else on one line each. In `UpdateInstance`, the `ElementPass` designated initializer and the `kString` case run past a sensible width, and the dispatch switch uses the same one-line case style. The neighbouring files have the same kind of drift: includes not in sorted order, trailing comments in struct definitions padded to columns that no longer line up, long designated-initializer headers on one or two lines, and a builder chain indented one column off.

Part of this is only taste, but the real cost is mixed styles. Anyone who runs the formatter on a file they touch ends up with a large unrelated diff. The clean fix is to run the project's formatter over all these files at once, so that afterwards formatting is never mixed in with logic changes. I would rather do that than hand-tune only the worst lines, because fixing things by hand just moves the drift around and does not make a format check pass.

I need to watch what the formatter does to comments. The default comment in the `UpdateInstance` switch is too long, so it gets wrapped, and the word "read" lands alone on a second comment line. That is ugly but correct. I could shorten the wording, but I will keep the text as it is so this stays a pure reformat. In struct headers, the trailing comments get realigned per group, which changes their columns and nothing else.

Include reordering is the one step that could in theory change behaviour, for example if a header only compiled because something else was included before it. Moving `<climits>` among the standard headers, and sorting the project headers in the test file, should be harmless if each header is self-contained. A build will confirm that. Everything else is whitespace and line breaks. No tokens, designated-initializer order, case labels, failure actions or `break` placement change. The `default` branches in both switches still do nothing.

Since nothing is meant to change at run time, I do not need a new test. The proof is that the project still builds and the existing tests covering failure effects, variable refresh and instance updates pass without edits. That includes tests where frozen, zeroed and hidden elements come from the failure lists. A second run of the formatter over these files should also produce no further changes. That is what keeps this from drifting again.